The Find Next, Find All, Replace and Replace All commands in the IDE do nothing. Their handler is an empty stub, so the find box text, the replace box text and the Match Case, Whole Word, Regex, Selected-only and Previous toggles are all ignored. These commands should search and replace in the active editor using what the user typed and the toggles they set. The find and output boxes should keep working as they do now: console lines such as ">?" answer on Enter, regex highlighting follows the toggle, and long output stays quick to show.

Today `TfIDE::Search(int)` has an empty body. Its comment says it is meant to connect to find and replace, but nothing is wired up. The four action handlers pass bare integers (0, 8, 32 and 72), and nothing reads them. The form also builds the find and output boxes itself as raw `editor::TCustomCodeEdit` instances: no border, no gutter, font size 8, a fixed active-line colour, and word wrap. It then handles their behaviour piece by piece. `FindBoxKeyDown` acts on a plain Return (no Shift, Ctrl or Alt). It reads the caret line and asks `debugger_.ConsoleCommand`. If that handles it and the caret is not in column 1, it zeroes the key and sets `swallowReturn_` so that `FindBoxKeyPress` drops the following '\r'. `ShowOutput` turns wrap off, sets the text, and turns wrap back on only when there are fewer than `kWrapLineLimit` (1000) lines.

Search has to pull together five action toggles, two boxes and an editor that may be missing. I'll write it now. Before I do, I want the box behaviour out of the form so that this file only states intent. Enter handling becomes a single callback that receives the line and reports whether it was handled. I'll check that the memo keeps the old rule of leaving the line break in place when the caret is in column 1, because that rule used to live here. `ShowOutput` shrinks to a single text call, and the wrap-limit logic moves with the box. That also removes the need for the virtual-key include and the `swallowReturn_` field.

For Search itself, I'll gather the toggles into one value in a const `SearchToggles()`. I'll pass it, together with the base options, `mmoFind->Text()`, `mmoReplace->Text()` and `ActiveEditor()`, to the shared find-and-replace routine. I could read the five checkboxes inline in each of the four handlers, but one accessor keeps their order and meaning in one place and gives the routine a plain value to test. The base parameter becomes `editor::TCodeSearchOptions` and gets named constants for find next, find all, replace and replace all, instead of the unexplained integers. I still need to confirm that those constants mean what 0, 8, 32 and 72 were meant to mean. `ActiveEditor()` can return null, so the routine must handle having no editor.

Several other places have to change in step. The header switches the box types to the memo, replaces the two key handlers with the enter-line handler, changes the `Search` signature and drops `findSyntax_`. The layout code shrinks `MakeBox`. The status refresh stops swapping highlighters and line colours by hand and calls a single regex-highlighting switch. `aFindExecute` hands seeding and focusing the find box to the shared routine. The now-unused regex syntax includes and duplicated colour constants go away.

Tests should check that each toggle maps to the right field and that each command passes its own base option. They should check that a null editor causes no crash. Enter on a console line should be reported as handled, while Enter on an ordinary line should not. Showing very long output must not leave the box slow or wrapped, which the memo now needs to guarantee.